When a build fails partway, for example because a data path on Windows names a device such as CON or NUL, the output folder is left with a half-built entry folder holding copies of the entry's files. The message is also only the bare failure text. A failed build should leave the chosen folder exactly as it was, with nothing staged in it. It should report the failure as a proper error (the "エラー　" form with an explanation), so curators are not left with debris that later blocks a rebuild.

Today, when a data path names a Windows device, the build reports the failure with the bare case message. The tests expect show\00 to remain afterwards holding a.tsd, a_d.png and a_t.jpg. So staging writes straight into the output folder and stops at the first bad data path, keeping whatever it had already copied. The other builds' tests show why that hurts: a folder holding an entry folder but no exhibition.tsd is refused on the next build. One failed run therefore makes the folder unusable.

I want the staging to happen somewhere the output folder does not see, and to move results in only when everything succeeded. On failure, the chosen folder then lists only "." and "..". The failure message becomes the error form: it starts with "エラー　", then the case's text, then a newline and further explanation. I don't want the test to pin down that wording, so I check only the prefix with rfind at position 0 and print the message on failure. The device-name test still requires at least one message before it looks at the first.

The success message may now carry more after "展示用tsdファイルを作成しました", probably a summary. So the long-path test should check that there is exactly one message and that it begins with that text, not compare it whole. The rest of that test stays as it is: the copied thumbnail, exhibition.tsd and the single 00\a.tsd beyond the old path limit. That way the staging area also has to work for very deep paths. I still need to check that every failure path cleans up the staging area on Windows too.